The main window's command list lives in the key-map header, as part of the key handling. That list is now wanted in other places too: the toolbar buttons, the menus and the bindings. One shared place should define the commands, so that keys, buttons and menus name the same set and cannot drift apart.

Today the key-map header declares the MainCommand enum, covering PreviousImage through Preferences, right beside MainKeyContext. The key mapping is the only owner of the command names. The window is now moving to a central commands object that builds toolbar buttons by name and binds actions. That object needs the same enumeration, and it should not have to include the key map to get it. So I move the enum into app/Commands.h and have the key-map header include it. Everything that uses MainCommand through the key map keeps compiling unchanged, and the key-map header keeps only the context struct and the mapping. I could have kept the enum here and made Commands include the key map, but that would tie commands to key handling, which is backwards.

The enumerators and their order must stay exactly as they are, because key-map tests and switch statements probably depend on them. Existing key-map tests should pass without edits. I should also check that nothing includes both headers in a way that could cause a redefinition.